The parameter write record looks up the log folder and the link description in the global AppSettings object. That means it cannot be exercised against a specific settings instance, and it is tied to process-wide state. It should work from whatever settings its caller supplies, so that tests and callers can control which folder and link text get recorded.

Today CParamWriteRecord::UseSettings reads m_szDbFolder directly from the global AppSettings. It turns that buffer into a folder path with TextUtil::Length bounded by the array size. It then calls LinkText() with no arguments, and that function also reads the global to decide between the TCP address and port and the serial port name. Because both lookups go through the global, the file needs AppSettings.h, and a test has to mutate shared state to check what gets recorded.

I am passing a const CAppSettings reference into UseSettings and forwarding it to LinkText. The neighbouring code is moving the same way: LinkText, ResetAllAlarms, OpenLogViewer, LogThread and CConnection now take settings explicitly. That lets me drop the include. The length bound stays the same, so a folder buffer that fills its whole size without a terminator still gets clamped.

Callers such as ResetAllAlarms must pass their settings through, and any other callers still need checking. A test should build a settings object with a known folder, and with TCP or serial chosen. It should then assert the folder and link text that the record picks up.